The resampler has no way to end a stream. Its last 16 input frames always wait for more input, so when a file or stream ends, the output is short: the tail of the audio is lost and the total frame count does not match the input duration. I want a flush call for the end of the stream. It should emit everything the input seen so far still owes, as if silence followed it, and leave the resampler fresh, as reset does. The total output should then be exactly input frames × output rate ÷ input rate, rounded up, so durations and sync stay exact.

Today `process` makes an output only for a position whose following `lookahead` frames are buffered. `position_` starts at `lookahead`, and each output advances it by `step_`, which is input rate over output rate as a double. The last 16 frames therefore stay pending until more input arrives, and `reset` simply drops them. The constructor clamps the input rate and floors the output rate at 1, but it only keeps them as local doubles, so nothing later knows the exact rates.

The simplest drain is to push `lookahead * channels_` samples of silence through `process`. That brings every pending position within reach. The sum of `step_` increments can land a hair before the true end, though, and then yield one frame too many. Deriving the count from `position_` would carry the same rounding drift. Instead I keep the clamped rates as `input_rate_` and `output_rate_`, and count whole frames in and out as `uint64_t` in `process`. The flush computes owed = ceil(frames_in × out / in) − frames_out before it feeds the silence. It then trims the output to at most that many frames past where it started. The product of a 64-bit count and a 32-bit rate can overflow 64 bits, so I do the multiply in `unsigned __int128`. That is a GCC/Clang extension, which probably suits our toolchains. If frames_out already meets or exceeds the owed total, owed is zero, and the `min` in the resize means output never grows. The silence also bumps `frames_in_`, but `reset` at the end clears both counters, so that does not matter.

`reset` must zero the counters too, and the header needs the new members, the public method and an updated class comment. The comment should no longer say there is no flush.

Tests should check the exact total after flush for upsampling, downsampling and a large-ratio downsample that takes the "step longer than the filter's reach" path. Input should be fed both whole and in uneven chunks, mono and multichannel. A flush with no input should emit nothing. Output after a flush should match that of a newly built resampler.